The start-up parameter snapshot ("bowing" 0.84, "grit" 0.4, "glide" 116) is defined twice: once in the test helpers and again, copied, in the benchmarks. The copies can drift apart. Both the tests and the benchmarks should build their engines from one shared definition of this snapshot.

Today this test-helper header declares startupParams() next to the MIDI helpers and EngineRig, and the helpers' source file defines it inside ostria::test. The benchmark file carries its own copy with the same body. That copy sets bodyBuildValue to 0, bowingInverse to 0.16, the three grit fields from 0.4, and glideMs to 116. Its comment also mentions reverb at 0.2, which the function body does not set. Two identical bodies are an invitation for one to be updated and the other not.

I'll move the declaration and definition into a small dedicated header that both the helpers and the benchmarks include. This header then only includes it. The benchmark drops its copy and pulls in test::startupParams with a using-declaration, so heldNoteEngine's default argument stays the same. The new header has to keep the function in ostria::test and stay free of heavy dependencies. Otherwise the benchmark target picks up the whole test rig. Any test that checks the snapshot should keep asserting these same field values.